The accommodation-fee arrears report totals each student's costdata rows with schoolyear up to the chosen year. On non-SQLite backends that "up to" comparison follows the database's text collation. It should instead follow the byte-wise order that SQLite uses, so that the same data gives the same arrears totals on every backend.

In ToolButton6Click the subquery that builds the per-student due, paid and owed sums filters with a bare "schoolyear <= ?". The outer query matches on equality, "c.schoolyear = ?", and equality is not the problem. The range comparison is. On a backend whose default collation is locale-aware, school-year strings with separators or mixed characters can sort differently than they do under SQLite's code-point comparison. Rows would then go into or out of the running totals differently. The other screens that do cumulative sums up to a year are getting the same fix, so this report would otherwise be the one left out.

The fix I want is to attach db::CodePointCollation(WindowConnection()->backend()) to the column in the subquery, the same way it is done elsewhere. I don't want to reshape the year value, because the bound parameter and the equality filter should stay as they are. A test should use year strings whose order differs between a locale collation and code points, and check that the sums match SQLite's results.